A preset name can pass every check in the save prompt and still be too long for the disk. The name check counts characters, but the folder's file system limits a file name in bytes, extension included, and a character beyond plain ASCII takes several bytes. Two hundred ideographs, for example, are accepted in the prompt and the save then fails without a clear reason. The prompt should refuse such a name, keep OK off and say how many bytes too long it is. A save requested without the prompt should fail with the same reason. A name exactly at the limit must still save.

Today `FileNames::isValidName` is the only gate. It checks the name against `maxNameLength` in characters, plus the usual rules: not empty, not "." or "..", no leading '~', no slashes or control characters. `FileNameInputFilter::getRefusal` returns `notAFileNameMessage` whenever that check fails. `resolveChild` refuses with the same check on the name and on name plus extension. None of these looks at the folder, so nothing knows how long a file name the folder's file system allows.

The cause is the unit of measure. File systems limit a name component in bytes, and the written name is the UTF-8 name followed by the extension. A name well under `maxNameLength` in characters can still exceed that. I could shrink `maxNameLength`, but that would penalise plain ASCII names. It would also guess at a limit that really belongs to the file system. So I query the folder itself: `maxFileNameBytes` uses `pathconf` with `_PC_NAME_MAX`, walking up to the nearest existing directory because the target folder may not exist yet. On other platforms, or on failure, it returns -1, which means no byte check. `getRefusal(folder, name, extension)` then checks in order: the clean-name rules, the character limit, and the byte overage. It words the result as "Too long by N byte(s): …", with the singular form when the excess is 1. `resolveChild` uses it, so the source refuses too, whoever calls it.

Around that, several pieces change. `FileNameInputFilter` takes an optional where-check that it asks only after the folder-free check passes. `ContentSource` gains `getNameRefusal`, which `DirectoryContent` answers with its own folder and extension. `notAFileNameMessage` moves into `FileNames` so both layers share it. The save prompt and the rename prompt both need to wire in the where-check. I still need to look at how the browser builds its save prompt and how the failed-save alert composes its text.

The edge cases are the boundaries. A name exactly at the limit must save. One byte over must be refused with "1 byte". The extension counts toward the total. A folder that does not exist yet still gets a limit from its nearest existing parent.

In this test file I add a case table. It holds 200 ideographs, whose overage is 600 plus the extension length minus the limit, along with a name one byte over and a name exactly at the limit, built with test helpers. Each case first asserts that the real file name's UTF-8 byte count is the limit plus the expected overage, so the test checks its own arithmetic. For names over the limit: the prompt is not acceptable, the warning is visible with the exact text, OK leaves the prompt open and the folder empty, and a direct `saveToUserSource` returns false with an alert whose message ends in "could not be saved." followed by the reason. For the name at the limit: no alert, exactly that file in the folder, and `nameToSelect` set to the name. I also render the refused prompt to a PNG for visual review.